When a backup server is configured, status panel 3 shows the location with " (main)" or " (backup)" at the end. If the panel is narrow, that suffix is easy to lose, and its tooltip only ever says "Location of TRQ Gridhost". Hovering should also show the full location and say which server is in use, so an operator can always tell whether the panel is on its backup.

A second problem: dialogs opened during start-up are centred on the main window before it has moved to its saved place, so they appear away from the panel.

Today `buildStatusBar` gives each status panel a fixed tip from a `const char*` array. Panel 3 always gets "Location of TRQ Gridhost". When `setStatusText(3, …)` changes the text, the tip is never touched. So with a backup set, hovering never names the full location or the role, and a narrow panel can hide that role. Keeping the suffix visible in a narrow panel is probably handled in the status panel widget itself. Here I only need the tooltip to follow the text.

I'll derive the tip from the text the panel ends up holding. If it ends with " (backup)", the tip adds a line saying the backup server is in use. If it ends with " (main)", it says the main server is in use and a backup is set. Otherwise it is the plain location tip.

I'll use the text after `setText`, that is `statusPanels_[2]->text()` after `pathToQt`, so the check sees the same string the user sees. Reading the suffix is simpler than passing the server role into the window. The suffix is already how the panel tells the two apart. Because the build-time tip goes through the same helper, the tips array becomes `QString`. The initial "Server Not Defined " has neither suffix and keeps the plain tip.

For start-up, `load` currently calls `StartUp` first and `restoreWindowPlace` afterwards, using `panel_.state.AppDir`. Any dialog `StartUp` opens is therefore centred on a window that has not yet moved. I'll restore the place first. Before `StartUp`, the state's `AppDir` is probably not filled in yet, so I'll pass the `appDir` argument directly.

A test should set panel 3 to "127.0.0.1 (backup)" and check three things. First, the tip contains "127.0.0.1 (backup): the backup server is in use". Second, the accessible name is the full text. Third, at a width narrower than the text, the shown text still ends with " (backup)" and fits. Then it should set "10.0.0.1" and check the tip is back to exactly "Location of TRQ Gridhost".